The refusal message for a record whose counterparty is missing from the party register ("RAS X: Vendedor 7 não encontrado!") can only be built from a whole file record, and it lives in the record-generation code. Other callers, such as rectification, only have the record id and the counterparty key. They need to produce the same message, worded identically, without building a record first.

Today recusaContraparteNaoEncontrada takes a LadoLote and a RegistroArquivo. From the record it uses only registro.identidade.id and registro.contraparte. It appends the trimmed counterparty key to lado.contraparte.titulo when the key is non-null and non-empty, then wraps the result as nomeRecusaRegistro(...) + ": " + parte + " não encontrado!". Because the whole record is required and the function sits with the registro-specific helpers, a flow that knows only the id and the QVariant key cannot reuse it. That flow would have to duplicate the wording or fake a record.

I am moving the function next to recusaNaoEncontrado and recusaSemOperacoes, which already take a plain idRegistro, and naming it recusaContraparteAusente. Its parameters become the lado, the id and the QVariant counterparty. That header now needs QVariant. The one call in geraRegistro passes registro->identidade.id and registro->contraparte, and the old declaration and its comment go away. The null-or-blank key case must still yield "Vendedor não encontrado!" with no trailing key. A test should pin down both wordings, with and without the key, for the sale and purchase sides.